The write lane runs one write at a time, so every write command waits behind the one before it, even when the two touch different rows. The database already orders writes itself, so several writes should run together. Reads must still never wait for a worker because of writes.

Today kWriteRunners is 1, and the comment says why: each write finds the data as the one before it left it. That guarantee now comes from the database. It locks rows, and a write that conflicts with another runs again, so the handler layer no longer needs to force order. A single runner throws away concurrency. I'm raising the count to 4 rather than sending writes to the workers. A write waiting on a row lock should hold a write runner, never a worker that reads need. So the separate lane stays, just wider. The comment has to say this.

Other code has to follow. The server-side retry of conflicting writes belongs in RunHandler, and the table's header comments must stop saying "one at a time". The routing test should hold all kWriteRunners runners inside handlers. It should queue writes beyond that and check that reads are still answered and that a full queue gives 503 with Retry-After 1. The get count becomes 3×kWorkers plus kWriteRunners. Held writes must reply "held" and queued ones "|0".